Several test files each carry their own copy of the same in-memory file reader lambda, which returns false for reads past the end. Tests should share one reader so that the bounds rule lives in one place and cannot drift between copies.

In this AviFrameFile test, the ReadAt is a lambda that captures the byte vector. It refuses a read when `at > file.size()` or when fewer than n bytes remain after `at`, and otherwise memcpys. The AVI index tests' Read helper, the Disk::Reader in another test, and the AviCut ffmpeg test all hold near-identical copies. Some of those copies index with `&file[at]` and others with `file.data() + at`. I want one shared helper, ReaderOf, in the rifftest namespace, placed next to the Riff builder in riff_writer.h, because the tests already use that header for test RIFF plumbing. A test-only header seems a better home than a public reader in production code.

ReaderOf captures the vector by reference, so the caller has to keep the vector alive and must not resize it while the reader is in use. Disk grows its file, and the AviCut test resizes its file before the cut. Both of those still need a look. The Disk copy captured `this`, and switching to the vector reference should be equivalent because the member itself is what gets bound. The files that did not include riff_writer.h before need that include added. This is a pure refactor, so the existing tests are the check that behaviour is unchanged.